At coarse zoom, drawing a channel's edges means reading every sample in the visible range, even when many samples fall into each pixel. I want edge queries to use a precomputed summary of the pods when one exists, so zoomed-out views stay fast. The drawn pixels and levels must stay exactly the same as when every sample is read.

Today `CEdgeQuery::GetEdges` takes the pods, a pod index, a bit, the range [a, b) and `samplesPerPixel`. It walks the samples to find level changes and returns one past the last sample of the pod inside the range. When a pixel holds many samples, that walk is the cost. I am adding an optional `const CPodSummary*` parameter that defaults to nullptr, so existing callers are unaffected and only views that hold a summary pass one. A span that lies inside a single pixel can be answered from the summary. If the bit toggles in the span, the pixel gets both levels and is drawn as a band. If it stays steady, the pixel gets that level. Samples are still read where a span crosses a pixel border and toggles, or where the summary does not know the span.

The guarantee I want is the same pixels with the same levels as without a summary. Only an edge's sample position within its pixel may differ. The summary stands for the samples, so a change it has not been told about stays invisible until the summary is updated. A summary whose shape no longer matches the pods must be ignored.

The tests should compare pixel-level output with and without the summary across several zooms, start points, a hole, a negative start, and bits that toggle every sample, in bursts, rarely or never. Further tests should check the stale case, that an update brings the change back, and that a mismatched summary falls back to reading the samples.